Caching helpers break pipelines that differentiate through their backbone, such as Attend-and-Excite. That pipeline runs the backbone with grad enabled on a latent that requires grad, then backpropagates a loss over the attention maps the call stored. Today such a call goes through the cache wrappers. It can be served from cache, counted as a step or branch, or have its blocks skip work, which cuts the graph and shifts the skip plan for the pipeline's real denoising calls. The wanted outcome: a backbone call that needs its graph runs plainly and leaves the cache's bookkeeping untouched. Ordinary no_grad calls should cost essentially nothing extra.

Right now, the wrapped backbone call in each hook falls through to the plain `backbone_call` only when the helper is disabled or the call happens outside its pipeline's own work. Any other call is claimed, assigned a position, and then either computed, stored or served. The transformer wrapper counts a step in the same way, and its block wrappers read the schedule entry. Attend-and-Excite's gradient pass calls the backbone inside the pipeline's call, so it gets claimed. A served output has no graph back to the latent. A counted call also consumes a slot in the plan, so the later denoising calls land on the wrong entries.

My fix is to detect these calls up front with a shared test in this header that the other hooks include. The test first asks torch whether grad mode is on; pipelines call their backbones under no_grad, so in the normal path that query is the only cost. Only when grad is on does it walk the args and kwargs looking for a tensor with `requires_grad`. The walk descends into lists, tuples and dicts, because `added_cond_kwargs` nests tensors, and stops at a depth of 3. Scalars, strings and None return immediately. Tensor identity is checked against the `Tensor` the calling module imports, and the grad query looks up `is_grad_enabled` there too, so each module also has to import `is_grad_enabled` from torch. Another option was to have pipelines opt out through a flag, but checking the inputs requires nothing from users and follows directly from what makes the call special.

The transformer path needs slightly more. Its blocks are wrapped separately, so the transformer wrapper sets a `_graph_call` attribute on the helper while the graph call runs, and the blocks read that flag and compute without storing. The previous value is restored on both the normal return and the exception path, which keeps nesting correct. Separately, the manual hook's pack/unpack is being changed so a computed call hands back the backbone's full tuple rather than a one-tuple of the prediction. That matters when the caller reads extra outputs. I'm adding a helper, `computed_output`, that returns the output `_unpack_noise_pred` kept, but only if the prediction being packed is that exact object (identity check) and not a cache estimate built from it. It also clears the kept value, so a later call cannot pick up a stale tuple.

Tests should cover several points. Under no_grad, a latent with requires_grad still goes through caching. With grad on, a latent requiring grad runs plainly, stays differentiable, and leaves the step count and branch slots unchanged. A tensor that requires grad nested inside a dict in kwargs is detected. Blocks store nothing during a graph call. The flag is restored after the forward raises. A computed tuple output is returned whole, and a served call after it gets a one-tuple.